The test sources don't follow the project's formatting style. Many lines run past the usual width. Some assertions with long streamed failure messages are wrapped by hand in different ways, and some initializer lists and loops are packed onto one long line. This shows up in the CLI tests and in the screen, tray and app-state tests. The result is hard to read, and any later edit to these files brings in unrelated whitespace churn. The tests should be laid out the way the formatter would lay them out, with no change to what any test checks.

The CLI test file has long lines in several places. `ASSERT_TRUE(waitUntil([&] {...}, 30000)) << ...` puts the lambda, the timeout and the streamed message on lines that were broken by hand. The `for (const QStringList &wrong : {...})` loop carries its whole braced list on one line. `EXPECT_TRUE(QRegularExpression(...).match(...).hasMatch()) << ...` runs well past the width. The nested `Json{{"remarks", name}, {"outbounds", ...}}` builder in `LocationsWithLatency` is hard to follow as it stands. The sibling test files have the same kinds of lines: the tray test's `kNames` table, the case table in `IconFollowsTheConnectionState`, the `settle` helper, and the `suffix` string building in the screens test. None of this is wrong in behaviour. It simply isn't what the formatter would emit, probably because these tests were written or edited without it being run.

I won't fix lines one by one. I'll run the formatter over the test sources so that every file ends up in the style it defines. Hand-wrapping would just produce a third style that the next formatter run undoes. Running the tool once means later edits produce diffs that contain only real changes. It also keeps the CLI, tray, screens and app-state tests consistent, because they are all reshaped by the same rules.

Because this is whitespace only, the main thing to confirm is that no tokens move. The formatter never alters token sequences, but a few spots deserve a look. `DiagnosticsQuoteTheWindowsLogWithItsSecretsHidden` builds the log from adjacent string literals. When those are re-aligned under the second argument, they must still concatenate into the same three lines. Several regexes and expected strings contain emoji and Cyrillic text, such as "🇩🇪 Open" and "⚡ Авто". The formatter measures width by bytes or by display columns. That affects where it breaks and how it aligns the `kNames` table, but it doesn't touch the literal contents.

The `Json` initializer lists are the most delicate case. Their meaning depends on brace nesting. An object versus an array of pairs is decided by the braces, not by line breaks. Reflowing `{{list, Json::array({{{"address", "127.0.0.1"}, {"port", port}}})}}` onto new lines keeps every brace in place, so the built body is unchanged. The `control({{"action", "answer"}, ...})` call is split one member per line, and that changes only its layout. The streamed `<<` messages move onto continuation lines, but they stay attached to the same assertions. A failure will still print `said` and the standard-error text together in `ConnectsSystemWideThroughTheDaemon`.

Nothing else has to change. No production code is involved. The test names, timeouts such as the 30000 passed to `waitUntil` and `waitForFinished`, and all expected strings stay as they are. Any remaining files that the formatter would still touch should be swept in the same pass, so the tree settles into one consistent state instead of being done piecemeal.

No new test is needed, because behaviour doesn't move. What pins the change down is that the existing suite passes exactly as before. Running the formatter again in check or dry-run mode over these files should then report no differences. If the project already runs a formatting check in its build, that check becomes the guard against this drifting back.